When a vehicle mod is added, the code checks whether a folder with the mod's name or a file holding the new record's number is already there. If that check itself fails (for example, permission denied or an I/O error), the error is silently treated as "nothing there", and the add goes on. It should stop with a clear error naming the path instead.

In DodajPojazd, after KopiujPlikiPojazdu, I call fs::exists(docelowy, ec) and fs::exists(w.plikRekordu, ec) straight inside an if. The non-throwing overload returns false and sets ec when the status cannot be read. So an unreadable folder or record file counts as missing, and nothing moves it aside. Probably a later rename or write then fails with a less useful message, or lands on something that is really there. Also, ec is simply overwritten by the next check, which makes later error handling harder to follow.

I split each check into a named bool (jestFolder, zajety) and throw BladSystemu right after if ec is set, with a message that says the folder or file could not be checked. That keeps the existing move-aside behaviour for paths that really exist. I use fs::exists and not symlink_status, because this function did not look at links before and I don't want to widen the change. The same pattern for the record file goes into UtworzInnyMod too, so both add paths treat a failed check the same way. I also rewrite the comment to say why a file already at that number cannot be a listed record. A test should make the target path unreadable and expect BladSystemu, not a silent add.